On X11 without a GPU, WebKit in the report view tries GTK's GL for compositing, finds it disabled, and complains on the console at every start. The GUI benchmark also keeps its own copy of the program's GL start-up, so the two can drift apart. The benchmark should measure under exactly the conditions the program starts with, and the warning should go away.

Today the benchmark's main sets GDK_GL=disable when WAYLAND_DISPLAY is unset, without overwriting a user's value. Its comment says this copies ui/main.cpp. The program's start does the same, but only for GTK. WebKit still tries GTK's GL for its compositing, finds it off, and prints a message each start. The fix belongs in one shared routine, declared in ui/App.h next to MontakWxApp and called before wx starts. It sets GDK_GL and also WEBKIT_DISABLE_COMPOSITING_MODE=1, both with overwrite 0, and does nothing on Wayland, where WebKit may draw through GTK's GL. Both main and this benchmark call it, so the benchmark cannot fall out of step with the program.

This file's job is small: include ui/App.h, replace the inline setenv with the call, and drop the stale file references in the comments. I still need to check that the program's main calls the routine and that the benchmark links the object that defines it. A test should pin down three things. With WAYLAND_DISPLAY unset, both variables get set. With it set, neither is touched. A value the user set beforehand survives.